The byte-only channel helpers for three-channel 8-bit images duplicate the general channel load/store code and probably have no remaining callers. They should be dropped, so moving image channels into and out of a WorkMatrix follows one path and there is less code to maintain.

Today LoadByteChannel walks the matrix with ForEachTransposed. It reads byte c*3+k of row r and divides it by 255.0. StoreByteChannel reverses this: it computes v*255+0.5, truncates it to an int, caps it at 255 with std::min, and writes a byte. Nothing caps it from below, and the comment relies on the filter keeping results within its inputs' range. LoadChannel and StoreChannel, which take an extra n, stay as they are. I am deleting the byte pair instead of keeping it beside them, so there is a single conversion path to reason about.

Both definitions and their declarations in the header go together. Before that, I need to grep for any caller and let the build confirm there are none. The std::min use may have been the file's only reason to include algorithm, which needs a look. Any test that calls these helpers goes away. If 8-bit input still matters, a test should pin how whichever path now handles it rounds half levels and clamps the top end.